CHKGIRO, the giro check routine, puts the screen back by hand on every early exit, and it finds the giro register afterwards by looking up the alias "GIRO". Each new exit path is one more place where the screen can be left half-drawn, and a name lookup can pick up an area that some other code opened. The routine should restore the screen on every way out and work only on the register it opened itself, as its sibling giro routines now do.

Right now CHKGIRO takes a full-screen snapshot with `s.save_all()`. It clears row 24 to ask for the start date, then calls `s.restore(saved)` after the form read, again after a "Tidak" answer to the alert, again when `open_giro(GIRO2)` fails, and once more at the end after `data::close_all()`. Opening the register only returns a bool, so inside the try block the work area is fetched with `data::ws().area("GIRO")`. This depends on the alias, and on nothing else having opened or closed an area under that name in the meantime.

I'm moving it onto the pattern the neighbouring giro routines are adopting. A screen snapshot object restores the screen when it goes out of scope, so every return path gets the restore without its own `s.restore` call. The register is opened through the area-returning opener with `giro_layout()` and `GIRO2`, and the routine uses that pointer directly; a null pointer means the open failed. The alert and open-failure branches then shrink to a plain return. I keep one explicit `show()` right after the date form, because the prompt must disappear before the confirmation alert, not only when the routine ends. The scoped restore probably also covers an exception escaping the catch, which the old code did not.

Tests should check that the screen matches its pre-call state after an escape from the date form, after "Tidak", after a failed open, and after a normal run that finds duplicates. They should also check that the check still walks rows in GIRO2 order.